Every change of looks (applying or removing a style, or setting or clearing a ruler over some lines) currently lays out again far more than the lines it touches. An editor applying many styles one at a time to a large text, such as ten thousand runs over a megabyte, pays for that on every call. Only the lines that actually change should be laid out again. The resulting line tables must still match a full recalculation exactly, including when hidden words or indents move line breaks earlier or later.

Today vtextApplyStyle, vtextRemoveStyle, overSelection, setRulerLines and clearRulerLines all call _vtextUpdateRange after changing the runs. Going by the part of its tail I can see, it re-lays out the blocks from the one holding start to the last one, then shifts firstLine for the blocks after it and adjusts text->lineCount. That path is built for edits where the characters themselves change. A change of looks keeps every character in place, so most lines in the block keep their breaks. Redoing the whole range for each of ten thousand applied runs is the cost I want to remove, and a benchmark applying the runs one by one through vtextApplyStyle will show it.

I am adding a separate relayout path for changes of looks, which I will call _vtextRelayoutRange, and leaving _vtextUpdateRange as it is for real edits. When the text is frozen it does nothing. When start and end fall in different blocks, or the block has fewer than two lines, it hands off to _vtextUpdateRange. Otherwise it finds the line holding start with upper_bound over the line starts and steps back one line, because a hidden word can let the previous line pull a word back. From there it calls the class's layoutLine line by line and collects the new lines. It stops once the offset is past the range end and lands exactly on an old line start. From that point the old table stands, since a line is laid out from its start onward. If layoutLine yields no characters, or the end of the block is reached, I fall back to the full update, because the block's end has its own rules for an empty last line.

Splicing the new lines into the table needs care. The table carries two entries beyond lineCount, so the growth check is n + delta + 2 against lineCapacity, and the memmove moves n + 2 - j entries. After the splice I adjust the block's lineCount, the firstLine of every later block, and text->lineCount. I also forget the cache first, as the full update probably does. The stop test must be strictly past `to`, so that a break exactly at the range end is still checked.

For the test I will use a wrapped text with a right indent and a hidden style, then run random applies and removes of hidden and bold styles and random ruler sets and clears with indents. After every step I compare the line tables against a full recalculation with checkText. I will also assert that the line count did change over the run, so the test proves that breaks really moved.